A print or PDF export can't be stopped partway: destroying the canvas just ends the painter, so the pages drawn so far still go to the printer. A PDF export also writes straight into the named file, which leaves a half-written file behind. Stopping a job should take it back where the printer allows. A PDF should only ever appear complete, and an existing file should stay untouched when the job fails or is stopped.

Today PrinterCanvas only knows EndDoc. It ends the painter and turns an Error or Aborted printer state into a message. The destructor also just calls m_painter->end() when a job is open. So a job stopped midway finishes normally: a printer gets the partial pages, and QPrinter writes the PDF directly into outputFileName, so a stopped or failed run leaves a truncated file under the user's chosen name, possibly over a good one. The listing printer now runs prints in the background with a stop option, so it needs a real abort that reports whether the printer gave the job back.

I'll add a public AbortDoc that returns false when QPrinter::abort refuses. For PDF output I'll redirect the printer to a hidden temporary name in the same directory, then rename it over the target only on success, and remove it otherwise. A same-directory rename replaces the file whole. The destructor should abort, not end. If the temporary name can't be reserved, the job fails to start. Tests should cover the following. A stopped PDF export leaves a prior file unchanged and no stray temporary file. A successful export replaces the file. A failed rename is reported through error().